The JSON reading helpers are scattered and duplicated across the model and controller code. Each file keeps its own private copy of "is this missing", "read an optional text", "turn a number into its whole part", "read a timestamp" and "write a claim out as comparable text". Several differ slightly, such as the id formatting in the Cloudflare account model. The workspace controller reaches into the account model for an oddly named timestamp reader. I want one shared set of JSON readers that every model and the workspace controller use, so parsing behaves the same everywhere and there is one place to fix it.

In the workspace controller, a file-local `claimText` renders a claim as text so that a list and its text form compare alike. Strings pass through, arrays and objects become compact JSON, doubles use the shortest round-trip form, and bools and null become literal words. `storeToken` uses it to tell whether `resource_ids` changed between the old and new token claims, next to a direct comparison of `role`. `workerToken` turns `expires_at` into a time with `models::_ts`, which lives in the account model and is built on `wholePart`. Account, workspace and cf_account each carry their own near-identical readers, and the underscore names are unclear and read poorly from outside the models.

I am pulling these readers into a shared json_read header under a `models::read` namespace: `wholePart`, `wholeNumber`, `unixSeconds`, `textField`, `optionalTextField`, `textOrNumberText` and `comparableText`. Each model then calls one implementation. For this file, `claimText` goes away in favour of `read::comparableText`, and `_ts` becomes `read::unixSeconds`. A local helper in the controller would leave the duplication in place, and so would keeping `_ts` with a forwarding alias. Behaviour has to stay the same. `comparableText` must produce exactly what `claimText` did, including an empty result for undefined, so a missing `resource_ids` on both sides still compares equal. `unixSeconds` must keep rejecting non-numbers, non-finite values and values outside the 64-bit range. I also include roles.h here, probably because role handling is moving there too.

Tests should cover two cases. First, `comparableText` gives the same text for an array and for its compact string form, and gives empty text for a missing value. Second, `unixSeconds` returns nothing for strings, NaN and values at or beyond 2^63, and truncates fractional seconds.